When the landlord selects a fee record and presses Edit, nothing happens if the record's kind is not one the program knows. That covers a kind the program never had, a record with no kind at all, and a name that only resembles a known kind. These can come from older data files. The silent no-op looks like a broken button. Instead, the program should say plainly that this record's kind is not one of rent, water, electricity, coal, other or deposit, so it cannot be edited. It should suggest deleting the record and charging again, and it should leave the record and the paid-to date untouched.

Today FeeCommands::openFeeWindow(true) takes the selected row's texts and maps column 1 through feeKindOf. When that returns a negative kind, the code simply returns. No fee window opens, so nothing is corrupted, but the user gets no explanation. I can't just let the window open with some default page, because the fee window has no page for an unknown kind. Saving from it would post the record as a different kind, which is worse than refusing.

So I keep the early return and put a Prompt::inform warning in front of it. The warning names the offending kind in brackets. It lists the known kinds from feeKindCodes() joined with "、" rather than hard-coding them, so the message follows the list if it ever changes. It ends with the hint to delete the record and collect again. I use the same window title the program uses elsewhere and QMessageBox::Warning. An empty kind still has to produce a readable message, and it does, with empty brackets.

For the test I add a data-driven case in FeeCommandsTest with three rows: a kind that never existed, an empty string, and a near-miss of a real kind name. The test adds a rent record, overwrites feeType directly in the Fee table, reloads the list, selects the row and presses cmdEdit. It then checks that no frmFeeEdit was created and that Prompt::shown() holds exactly the expected text. Finally it checks that paidTo() is still the original end date, which proves nothing was reposted.